Dictation and automation tools, and screen readers doing cut and paste, cannot edit a document through the accessibility interface today. Such edits should work like any outside edit. They should be undoable, keep the window's colouring, and reach readers as one change followed by the caret move, not as a burst of intermediate steps.

Today editFromOutside in the document window snapshots for undo and clears redo. It then runs the change and marks the document unsaved. Nothing groups the steps, so a change that sets the text and then moves the selection probably reaches readers as several separate events. I will wrap the change in Text1's beginRewrite and endRewrite. The pane will then signal accessibility beginChanges and endChanges at the outermost level, so readers hear one change and then the caret.

The pane now takes its outside edits through a callback, and I need a window method that the callback calls. An edit that inserts text should go through the host's insertAtCaret. That is the path that colours inserted text, and it only works on the active document, so I activate this subwindow first when there is an mdiArea. If activation fails, or the text is empty (a pure deletion), I fall back to editFromOutside with a select and setSelText. Tests should cover three things. An edit of the active document is undoable. An insert into an inactive window activates it. A deletion produces a single change notification.